Importing a cedente file should stop reaching into the user interface and the system clock partway through. Today the import asks the centralizer question through a callback while the progress window is still on screen. Its date rules also judge against whatever today the clock reports. The import should instead hand the unanswered question back to the window that started it, having written nothing. The window asks it once the progress window is gone and runs the import again with the answer. The date checks should judge against a day the caller passes in, so tests can fix that day.

Today `Importa` takes a `Confirmacao` callback. After the check pass and the date rules, it calls that callback with the centralizer question when the file's centralizer differs from the database's, and only then opens the write transaction. The record checks go through `confere`, and the date cases there call `Hoje()` directly: once in `ValidaData`, once for the "posterior à data de hoje" rule, and once to format that message. The class also exposes `BuscaCentralizador`, `BuscaCedente` and a `Grava()` that writes "the current group", which callers could use out of order.

The header comment says the import shows nothing and hands its outcome back. The callback breaks that promise. In `ImportaArquivoCedente` the callback is `MsgSimNaoAviso`, which opens a modal while `FrmAnima` is still up, because `FrmAnima::descarrega()` only runs after `Importa` returns. The clock dependency causes a second problem: the test environment's clock stands at 12/12/2026, so a test cannot ask how a file dated 10/12/2026 fares on the day before it, or twenty years later.

I'll make the question part of the result. A new `Situacao::Pergunta` carries an optional `Pergunta<QString>`, and `Importa` takes a `Respostas` along with a `QDate hoje`. When the question is due and unanswered, `Importa` returns it with nothing written and no transaction open. The caller records the answer with `responde` and calls again. I could instead keep the callback and have it dismiss the progress window itself. That would tie the import's contract to how one window behaves, and it would still leave a dialog inside the import. Running the import again repeats the check pass, but that pass only reads the file, so correctness costs little. The question text becomes the constant `kPerguntaCentralizador`, so a caller that already knows its answer can answer it up front; the benchmark does exactly that. The question's field is an empty `QString`, since a file has no field to put the focus on.

Splitting the ask from the write opens a gap. The centralizer can change between the question and the rerun, so the write transaction reads it again. If the question has become due and has no answer, the transaction is dropped and the question comes back the same way. `confirmaCentralizador` covers all three outcomes: nullopt when the question is not due or was answered Yes, the question itself when unanswered, and `Desistiu` when answered No. On the date side, `ValidaHeader` and `ValidaHLote` take `hoje`. The segment W and trailer checks pass an empty `QDate`, which is probably fine because they apply no date rule, but I need to confirm that. The 240-month floor and the "not after today" rule now both measure from `hoje`.

Writing moves behind the class. `LeGrupo` turns the lot header and segment W into a typed `CedenteDoArquivo`, and a private `Grava(const CedenteDoArquivo&)` writes it and reports whether the cedente already existed. `BuscaCentralizador` and `BuscaCedente` leave the public interface. The implementation no longer needs `shared/Sistema.h`, and callers that now call `Hoje()` include it instead. The window's import function gets a loop that asks, answers, reruns and unloads `FrmAnima` after each run. The tests' `importaRespondendo` is rewritten the same way, and the benchmark's `importaCedentes` answers the question up front.

The tests should pin the date rules to the given day. The file's own day imports. The day before refuses with field `HDataGravacao` and the message naming 09/12/2026. On 02/12/2046 the lot date is refused as invalid after the "A data deve ser superior a 02/12/2026!" notice. A refused file must come back as `Recusado` without raising any question. Yes and No answers should still lead to `Importado` and `Desistiu`, with the question raised once, and the loops should always terminate.